Our GUI tests take screenshots of the windows they drive, such as the product editor pages, the pickers, the options dialog, the stock reports and the tax and category forms. These images are a side effect that the assertions never check. Writing them adds disk output and couples the tests to a screenshot helper. The tests should check behaviour only and produce no image files.

Right now many test cases call saveScreenshot(form, "...") once the window reaches a useful state. The product editor attributes test does it after switching PageControl to AttributesTS, and the descriptive attributes test does it after selecting AttributesDescTS. Each such file includes Screenshots.h just for that call. None of the EXPECT checks depend on the capture, so dropping it leaves the behaviour under test the same. The page switches that come before the screenshots stay in place. The OK click, the "only the cache holds it until apply" count and the stored GROUP_CONCAT check all follow those switches, so I keep the test flow as it is.

I am removing the calls rather than gating them behind an environment switch. The output is not asserted anywhere, and keeping a half-used hook means the include stays in every test. This touches a whole set of test files: editor images, kasa, warehouses, fixed asset, the pickers and snapin, options, categories, attributes, taxes, and the stock and inventory reports. Each one loses both its include and its call. After that I still need to check whether anything else uses the Screenshots helper, and whether the build lists it, before I decide whether it can go too. No new test is needed. The existing tests should simply still pass.